Screen-text checks in the tests are written as raw equality comparisons with a hand-counted width, such as the farewell check in the DOS-exit test. When one fails, the output says little about where on the screen the mismatch is. The wanted outcome is one shared way to assert "this text stands at this row and column", with a clear failure report.

The entry test checks the farewell screen with EXPECT_EQ on test::cells_text(term.screen(), 11, 30, 17) against "HAVE A GREAT DAY!". The width 17 is counted by hand and must match the string length, and a failure prints only two strings, with no view of the screen. Across the suite the same pattern repeats with variations: some calls add << screen_dump(g) and others do not, some read a row_text substring, and some go through local helpers like menuRow.

I'll switch this file to test::expect_text from support/screen_region.h, passing the terminal directly. The helper takes the width from the expected string and handles the failure reporting in one place, so each call site stays a single line. It probably accepts a terminal, a harness or a grid, since this file passes a terminal and the menu and window tests pass a harness and a grid. The other test files are converted the same way, and their now-unused cells_text and row_text using-declarations go away. The assertion to keep is the same: row 11, column 30, reads exactly "HAVE A GREAT DAY!" after the program exits with 0.